Importing a large register CSV is slower and uses more memory than it should. A UTF-8 file that starts with a byte-order mark gets its whole contents copied just to drop those three bytes. The import should skip the mark without that copy and still read the same text.

When the input starts with the UTF-8 mark, asUtf8 currently returns bytes.mid(3), which allocates and copies everything after the mark. For a big spreadsheet export, that is a full second copy of the file held alongside the first. The UTF-16 branches have to convert anyway, so a copy there is unavoidable. The UTF-8 branch only needs a view. I return QByteArray::fromRawData over bytes.constData() + 3 with size - 3. An input that is only the mark then gives an empty array. This matches the other import work that avoids needless copies of rows and SQL text.

The cost is lifetime. The result does not own its data, so the caller's bytes must stay alive, and unmodified, for as long as the result is used. I still need to check every caller of asUtf8 to confirm that holds, and I note it in a comment. A raw-data array is probably not guaranteed to end in a terminating zero, so any code that relies on one needs a look. Writing to the result detaches it and copies, which is fine. Tests should pin down that a marked file parses the same as an unmarked one, that a mark-only input gives empty text, and that the UTF-16 paths are unaffected.